The MIDI clock sent to an external synthesizer misbehaves in three cases. When the host plays without a usable tempo, the generator guesses one, so every block can look like a jump. When the host plays but holds its position (waiting for sync, a count-in, a pause), each block can count as a relocation and ticks can repeat. And when the plug-in starts driving a synthesizer, whether for the first time or a different one, it is not placed in the song cleanly. A sequencer that may already be running should be stopped before it receives a Song Position. The synthesizer should follow the host without spurious Stops, Continues or doubled ticks.

Right now `generate` takes `getBpm().orFallback (120.0)`. A missing tempo is timed at 120 and compared against a position that really moves at some other rate. Of tempos, only one of zero or less, or one that is not finite, produces nothing. While playing, I want a missing or unusable tempo to let go of the synthesizer once through `stopFollowing`, then send nothing until the tempo returns. The stopped branch still falls back to 120, because it only needs a tempo to tell a move from noise. The other problem is a playing transport whose position matches the previous block's start. The code probably treats that as a jump or sends ticks again. I'll keep a `lastStart` for the block start while playing and treat an unchanged start as standing: the clock continues from the tick it has reached, at most one block ahead, and never resends a tick.

For placing a synthesizer afresh, I'll split the reset out of `stopFollowing` into `forgetPlace (bool stopFirst)`. The processor calls it when `beginDriving` reports a change, with `stopFirst` set when another synthesizer may have a running sequencer. A `stopOwed` flag makes the next placing begin with Stop, so no Song Position reaches a running sequencer. If `stopFollowing` runs before that Stop has gone out, the debt is kept. A stopped transport clears it, since a jump there sends Stop anyway, as the comment says. `standAside` then calls `forgetPlace()` and no longer emits Stop itself. I'm assuming `processHostMidiAside` sends the Stop with the rest of the let-go, and that needs checking.

Tests should pin down several things. A synthesizer driven afresh at 3.3 quarter notes gets exactly one Song Position, the bytes for 3.5 quarter notes, and one Continue, with one Stop first only when `stopFirst` is set. A standing transport sends no Stop, Song Position or Continue, and at most one clock. After moving on, the total tick count equals every tick up to the current position, each sent once. A run without a tempo gets one Stop and nothing after it.